The page-sweep tests reach into the main window's result labels, calculate buttons and response chart as named public members of TForm1. The window is being reorganised: the classic-look header moves from app/ to ui/, the chart now lives on its own page object, and the numbered labels and buttons are probably no longer direct window members. The sweeps must keep driving the real window and checking the same labels, buttons and chart. They should depend only on the controls' object names and the page structure, not on how the form class declares its fields.

Today the sweep file describes each amplifier calculator as a row in a `Calculator` table. It holds pointers to members of TForm1: `QPushButton *TForm1::*button` and `QLabel *TForm1::*first`, `second` and `message`, all built through a `using F = TForm1` alias. It dereferences them with `form.get()->*c.first` and similar. The loudspeaker checks read `form->Label76`, `Label77`, `Label72`, `Label73` and `Label107` directly. They click `form->Button7` and walk the curves through `form->Chart1`. All of this assumes that every numbered control is a public field of the form. Once the window is reorganised, that stops compiling. The chart is now reached as `form->TabSheet3->Chart1`, and the classic-look header now sits under `ui/`.

The controls already carry object names of the form `LabelN` and `ButtonN`, and other tests already use `findChild<QLabel *>("Label48")`. So I look them up by kind and number through helpers, `findLabel(form.get(), n)` and `findButton(form.get(), n)`. This is better than pointers to members on some new sub-object. It ties the test to the names a user and a .ui file agree on, not to a C++ layout that is plainly in flux. It also lets the `Calculator` table become plain ints: the N of ButtonN and of the two result labels and the message label. That reads as the same numbers the comments already cite. The neighbouring window and speaker-page tests and the benchmark move the same way, so the suite stays consistent.

One edge case is the known-network calculators, which have no "no solution" label. Before, `message` was `nullptr` and the code tested `c.message ?` before dereferencing. With ints I use 0 to mean "none" and keep the same ternary, since no control is named `Label0`. Without that guard the lookup would return null, and the `message &&` test would still keep `isVisible()` from being called. I document the meaning on the field.

A lookup by name can also return null when a number is mistyped. With pointers to members the compiler caught that. Now it surfaces as a crash at the first `->text()`. That is acceptable in a test, but I keep the numbers exactly as the old member names had them: 4/35/36/82, 5/44/45/81, 6/53/54, 1/8/9/83, 2/17/18/84 and 3/26/27. A typo then becomes the only way to break it.

Several members the checks still reach directly stay as they are: `form->Label55`, `form->Button10`, `form->PageControl1` and `form->lastResults()`. Only the chart path changes, to go through `TabSheet3`. I leave the logic of every check alone. That covers the 100-point series, strictly rising frequencies, the matching x between both curves and the −16 dB floor on the level axis. It also covers the dash in Label107 when the required Rвых is not finite. The runaway cases still expect both result labels to read "0". The fixture header, which probably declares the lookup helpers, still needs a look to make sure they are there and that they search the whole child tree.

What the test should pin down is unchanged. Each calculator run must leave either written results or the visible message. The speaker labels must read back the stored values to the stated precision. The curves must follow the closed-box high-pass. The sweeps must pass with the same run counts as before, which shows the lookup reaches the same controls the member access did.